The step editor's move-to-previous-bar and move-to-next-bar commands count bars from the editor settings' time signature, starting at tick zero. Songs can now carry their own time signature and a pickup (anacrusis) bar. When they do, these moves land on the wrong events: they ignore the song's meter and place bar lines as if the first bar were whole. The bar moves should follow the song's own bars, including a pickup bar, so that they agree with the staff panel's bar lines.

Right now both moves take one bar length from EditorSettings().GetTicksPerBar(). They find a bar's start by dividing the row's start tick by that length and multiplying back, and the next bar is one length further. The song's stored time signature is never read, so a song in 3/4 edited with 4/4 settings steps by the wrong amount. A pickup is never read either, so every bar line is off by the pickup's length. The staff painter is moving over to a song-derived meter, and the spoken staff text takes its origin from one. The step editor has to follow, or cursor moves and drawn bar lines will disagree.

My plan is to build the meter with SongMeter(song, settings' time signature). It uses the song's signature if the song has one, and it keeps the pickup only while that is shorter than a bar. Then I find bar starts through BarStartTick. That function returns 0 for any tick inside the pickup, and it measures the whole bars after that from the pickup's end. The previous-bar fallback keeps working the same way: if the cursor already sits on its bar's first event, I use the bar of the event before it, so a bar filled by a held note still moves the cursor. For the next bar I can't simply add one bar length to the bar start while the cursor is inside the pickup, because bar 1 begins at the pickup's end. I special-case that and use start plus a whole bar otherwise.

Tests should cover these cases: a song with no time signature and no pickup, which should behave as before; a song with its own signature that differs from the settings; moving forward from inside the pickup, which should land on the first event at or after the pickup tick; moving back from bar 1's first event, which should reach the pickup; and a pickup that is not a whole number of beats.